The test that checks layout findings reads a flight file's bytes as text using its own copy of the CR LF handling loop. That copy duplicates the converter's logic and could drift from it. The test should read text exactly the way the converter does, from one shared definition.

Today `convert_file_rule_by_rule` does everything in one body. It walks `bytes`, drops a CR only when the next byte is LF, keeps a lone CR, runs `convert_rule_by_rule` over the text and writes each LF back as CR LF. The layout test's `expected_findings` repeats that first loop verbatim before applying `literal::kRules` with `replace_all`. If one copy changes, say in how a trailing CR at the end of the bytes is treated, the test would compute its expectation differently from the converter and stop guarding it.

So I pull the reading step out as an inline function in the `literal` namespace that takes a `string_view` and returns the text. `convert_file_rule_by_rule` calls it, and so does the test. I keep the reserve and the exact boundary check `i + 1 < bytes.size()`, so a CR as the final byte stays data.

I considered having the test call the whole converter instead. I rejected that because the test needs the text before the CR LF writing step, so only the reading part should be shared. A test should pin down a lone CR, a CR at the very end, and CR LF pairs that collapse to LF.